The playback tracker follows what the player plug-in is doing (requested channel, current channel, volume, play and stop) by reading the calls made to the plug-in and the values it returns. The plug-in's script methods are now reached as ordinary methods that take and return plain values, not JSON-encoded text, so the tracker no longer builds or reads what the instance passes. Channel names given as strings or numbers, volume reads and writes, and the start/showPlayer calls on play must keep working exactly as before. This matters most for pages that drive the player from their load handler or its callbacks.

Today the tracker treats every call into the plug-in as text. It sends arguments as JSON byte strings such as "[]" or a list of type/value pairs like ["d","50"], and it reads methodInvoked's arguments by parsing them with QJsonDocument. For setCname, channelArgument takes the first pair and checks the tag: "s" gives the string, "d" gives the number formatted with 'g' and 6 digits, and any other tag gives the empty name. readVolume wraps the text that getVolume returns in brackets, parses it, accepts only a "d" pair, and turns the value text into an int with toInt.

The need comes from the instance side. The element's script methods now sit on the instance's own meta-object, and calls and results pass as QVariants. So the instance's invokeMethod takes a QVariantList and returns a QVariant, with an optional bool that reports whether the call worked. The methodInvoked notification carries a QVariantList too. The tracker's encoded strings no longer match that interface. Keeping JSON just for the tracker would mean encoding values only to decode them again a line later, and it would keep the type tags alive in a place that no longer has them. I would rather read the variants directly.

So channelArgument takes one QVariant and switches on its userType. A QString passes through unchanged. A Double is formatted with QString::number(..., 'g', 6), as before. Anything else gives the empty name. The caller still checks arguments.isEmpty() before it reads first(). setVolume sends a list holding double(volume), and play calls start and showPlayer with an empty list. The QPointer guard between those two calls stays, because start can run page callbacks that delete the instance. The private invoke helper changes its parameter to a QVariantList as well.

readVolume gets simpler, and its failure handling becomes explicit. It calls getVolume with the ok flag and returns early if the call failed or the result is not a Double. The old code could only fail by getting text it could not parse or a wrong tag. Converting the volume changes slightly: int(toDouble()) truncates a fractional volume, while toInt on text like "50.5" would probably have given 0. A volume with a fraction is then read more sensibly than before. There is also a point to check: if the value layer ever produces an Int variant for a number, channelArgument maps it to the empty name and readVolume ignores it. That is no wider than the old code, which accepted only the "s" and "d" tags. Still, I need to confirm how the variant codec maps NPAPI int32 values.

Other code has to move with this. The header declarations of invoke and methodInvoked need the new parameter types, and so does the PluginActivity signal that the tracker is connected to. PluginInstance::invokeMethod must have the signature used here, including the ok flag. Any other caller that still passes encoded strings will probably fail to compile, and that is a useful way to find them. Once nothing in this file uses the QJsonArray and QJsonDocument includes, they can go.

Tests should pin down several things. A setCname with a string argument and with a double argument both give the expected requested channel, and the double follows the 'g', 6 formatting. An argument that is neither gives an empty name, and a setCname with no arguments leaves the channel unchanged. start copies the requested channel into the channel. A getVolume that fails or returns a non-double leaves the volume alone. setVolume reaches the plug-in as a double. The reentry cases also belong here, since they drive the real player: calling from the load handler, stopping and starting inside didStartVideo, and removing the element inside a callback.